In the icon-decoder test table for choosing an icon entry, the trailing comments sit too far from the code. Two of the rows have three spaces before the `//` and the third has four. Typical formatter output puts two spaces before a trailing comment, with any extra spaces only to line comments up. These rows should match that so the file stays clean under the project's formatting and reviews don't pick up noise.

The `cases` table in the `ChoosesTheFirst32PixelEntryWithColoursElseTheLast` test has three rows. Each ends with a trailing comment explaining the expected pick: all 48 pixels picks the last entry, the first 32-pixel entry with 16 colours is chosen, and 32 pixels with too few colours falls back to the last. The comments are aligned with each other, but each is padded one space more than needed. The shortest-to-longest alignment can be kept with one space fewer on every row.

I'll take exactly one space off each row. That keeps the three comments in a single column, with the two longest rows at the usual two-space gap. The entries, the expected indices and the comment text stay the same, so the test's behaviour and the call to `choose_icon_entry` with 32 are unaffected. Nothing new needs pinning by a test. At most I'd want the formatter check to pass on this file.